The game tests break when they are not started from the build's output folder, and when two test programs run at the same time on one machine. They find Data/ and the shipped texts through the working folder, and each test's scratch folder in the temp directory is named only by suite and test. That lets parallel runs delete each other's files. Tests should find their data beside the executable however they are launched, and concurrent runs should not collide.

Right now `GameFixture::AppDirForTests()` returns `std::filesystem::current_path()`, so the game only finds Data/ and the shipped texts when the test is launched from build/bin. The root folder is built from `temp_directory_path()` plus "nightwisp-game-", the suite name and the test name. It is removed and recreated in setup. If two test programs on the same machine run the same test at once, they share that path, and one's `remove_all` wipes the other's files.

I am putting the process id into the root name with `::getpid()`, which needs `<unistd.h>`, so concurrent processes get separate folders. I am also adding a short comment saying why. For the app folder, there are already several copies of an "executable folder" helper that read /proc/self/exe: one in each of two logging units and one in shell. The shell copy returns an empty path on error, while the logging copies fall back to the current path. I am moving to one shared `files::ExecutableFolder()` in platform/base/files.h and pointing the fixture, main, the desktop and window tests and the catalogue command at it. I am dropping the shell version and its test. Tests should confirm that the fixture's games still find their Data files when run from another working folder.